Reading a matrix takes two separate input calls: one for the order N and one for the entries. The run has to check that N fits between them, and nothing enforces that. The input side should offer a single read that takes N, asks the run whether to go on, and only then reads the entries. It must still report the order read when the matrix cannot be held.

Today `run_with_files` calls `read_dimension()` itself and returns early when `dimension <= 0`. It then runs `check_dimension(seam)`, and only after that does `load_entries` call `read_entries()` inside a try that turns `std::bad_alloc` and `std::length_error` into a false result. The order of those steps lives only in this caller, while the header publishes both reads as free functions. I want the input module to own the sequence. It gets one entry point that reads N and then, only if N > 0 and a caller-supplied predicate agrees, reads the entries. Both old reads become internal. I prefer a predicate to a second public call because that keeps "no entries without a passed check" inside the reader.

On this side, `read_matrix` wraps the whole read in the existing try. It records the check's result in `fits` from inside the predicate and returns whether the matrix was held. The caller keeps its order of tests: first `dimension <= 0`, then `fits`, then `held`. A refused check therefore reports its own status rather than out-of-memory. When `dimension <= 0`, the predicate never runs and `fits` stays default-constructed, but that path returns before `fits` is read. Tests should pin four cases: a refused N returns the check's status and reads no entries; an unholdable N gives `out_of_memory`; `reading.order` is filled in both of those cases; and the empty-dimension path still closes both files.